The error reporter is hard to inspect. Apart from the procedure name, the state it records is private: the file, the message, the run-time and driver error codes and texts, and the text shown last. Tests and calling code can read none of it. There is also no way to ask how many entries the catalogue holds. The header comment on Throw says little about what each level returns or what happens for an id that is not in the catalogue. I want that state readable from outside the class and the Throw behaviour documented precisely, so callers can depend on it and tests can check it.

Today ErrorClass keeps file_, message_, errorCode_, errorText_, fileErrorCode_, fileErrorText_ and a previous_ string as private members. Only procedureName() is exposed. The comment on Throw says only that it shows the entry by level and returns the outcome (see Level), and that fatal and program levels throw ProgramHalt. So a test that calls SetErrors or Throw has nothing to check the results against, apart from text produced through SubstituteText.

I'll add const accessors, returning references for the strings and errorCode by value, in the same style as procedureName(). I prefer this to making the members public or adding a test friend, because it keeps the invariants in one place and only allows reading. Next to findCatalogueEntry I'll add a free catalogueSize(), so a test can walk the whole catalogue and check every id. It returns std::size_t, so the header now includes <cstddef>. I'm also adding <utility>, probably for std::move in the implementation. I'll add a private static unknownText(int id) that builds the "Unknown error <id>." text, so the Throw path and the text-lookup path produce the same wording.

The Throw comment needs to state the actual contract: benign gives 0 with no box; user and cancel levels ask Yes/No and return 0 for Yes and 4 otherwise; notify returns 5; fatal, program and any other level add "  Press OK to end this application" and throw ProgramHalt; an id outside the catalogue is shown as a notice. The .cpp still needs a look to confirm it matches, and it needs the definitions of catalogueSize and unknownText. Tests should pin down each return value, the unknown-id text, and that previous() is empty before the first error and holds the last shown text afterwards.